The full-page slip run repeats plumbing that the small-slip run also carries. Both keep their own copy of the code that reads the stored printer, paper and orientation from the printer file and applies them. Both build the string of ticked kinds by hand, and both wrap the job in their own try/catch, with a hand-kept flag for whether a document is open. The copies can drift apart, so a fix to error handling or printer restore may land in one run and not the other. I want the two runs to share that handling, with no change in what either of them prints, asks or reports.

Today RunFullSlips creates a SmallSlipOutcome and a SlipDevice and sets a local docOpen to false, then runs the whole job inside a try block. It may ask the 36-line question and repaint the grid. It sets up colour and portrait, then reads [PRINTER]=, [PAPER]= and [ORIENT]= from PRINT24.INI with StrToIntDef and a fallback of -1, and calls ApplySettings. After the printer dialog it builds the kinds string from view.kinds and loops over pages between BeginDoc and EndDoc. docOpen is set true right after BeginDoc and false just before EndDoc. The catch passes the device, that flag, the outcome and the exception to FailSlipJob. RunSmallSlips has the same shape, except that its file is PRINT7.INI or PRINT24.INI depending on A5 mode.

I'll move the shared pieces next to SlipDevice. The device itself will track whether a document is open: BeginDoc sets the state, and EndDoc and Abort clear it before they forward the call. That keeps the rule the local flag had, where a throw inside EndDoc is not followed by an Abort. The INI read becomes ApplyPrinterFile(printer, file), which keeps the comment about a stale index being dropped. The kinds string becomes TickedKinds(view). The try/catch becomes GuardSlipJob<SmallSlipOutcome>(device, body). It probably owns the outcome, hands it to the body by reference, and calls the failure path with device.open() when a std::exception escapes. Before relying on that, I still need to check how GuardSlipJob and TickedKinds are defined. A lambda over the outcome fits better than a new base class or a macro. The runner bodies stay almost line for line as they were, and the early exits still read as exits.

The early exits need care. Inside the lambda, "return out" becomes a plain "return". Turning down the 36-line question or cancelling the printer dialog must still give back an outcome with setupPassed false and nothing printed. RunSmallSlips checks for no ticked kind before any set-up. That check stays outside the guard and returns an empty outcome. Its order against the INI read must not change in that run.

Other edits follow from this. The <exception> include goes from both runners, since the catch moves out. The header with SlipDevice now needs numfmt and inifile for StrToIntDef and INI_IN. The form renderer also sheds duplicated font and caption helpers in the same cleanup, with the same intent of changing no output.

Tests should pin down a few cases. The stored printer, paper and orientation must be applied, with ORIENT "1" giving landscape and anything else giving portrait. A declined question or a cancelled dialog must return an outcome without setupPassed, and no document may be opened. A throw during page drawing must abort the device and record the error in the outcome. A throw before BeginDoc must record the error without calling Abort.